The player's window and panel code is split across a "ui" folder, with answer grading sitting in "checking" beside the pure verdict logic. Everything that belongs only to the player should live together under one "player" folder, so the layout shows what the player owns.

Today this test reaches the header bar, panel controls, panel scroll, app globals and build settings through "ui/..." paths, and answer grading through "checking/answer_grading.h". Grading is woven into the player: it pulls in the answer box, header bar, panel controls and question picture. The code suggests just renaming "ui" to "player" and leaving grading in "checking". I'd rather move grading too, because it depends on player windows. Only "checking/verdict.h" stays in "checking", since it has no window ties. Files like "quiz/...", "resources/resource_ids.h" and the test support headers keep their current paths.

Every includer has to follow: the moved sources, the window, film, leak and bench tests, the e2e tests, and the player_window helper. I'll also re-sort each include block alphabetically, so the "player/" lines come before "resources/" and "tests/". Nothing changes in behaviour. The build passing, with every existing test still compiling and running, is the check. The build scripts' source lists probably need updating as well.